Unloading the dialog library from a host, or running it under the sanitizers, goes wrong in two ways. The per-thread record of the current dialog session lives in thread-local storage. The leak checker reports the dynamic thread-local blocks that are left behind when the library is loaded and freed again. Separately, when a modal dialog's process has finished, the configure call still waits up to the full end-wait time for that process's toolkit to clean up, and so does any unload waiting on it. The library should unload cleanly, report no leaks, and return promptly once the dialogs are over.

Today the top-level dialog session for a thread lives in `threadSession`, a plain thread_local pointer. `RunModal` consults it so that nested dialogs and message boxes without a renderer parent reuse the process of the dialog below. A small `Leave` guard resets it to nullptr on the way out. The comment already explains why this is a raw pointer and not an object with a destructor: such an object would pin the library for the thread's lifetime. Even a raw thread_local, though, in a library that is dlopen'd and freed, gets a dynamic TLS block. The sanitizers' leak check flags that block after the unload. So thread-local storage has to go entirely.

I will replace it with a fixed, statically sized table of slots. Each slot holds a `std::thread::id` and a session pointer, and a mutex guards the whole table. Looking up a session means scanning for a live slot whose id matches the current thread. Entering takes the first empty slot, and leaving clears whichever slot holds the given session. I avoid `std::unordered_map` and any global with a destructor on purpose. A call still unwinding through `RunModal` while the library is being freed must find its slot just as it left it, not a torn-down container. A plain array of trivially destructible structs and a mutex meets that need. I settle on 64 slots, which is far more threads than will plausibly show dialogs at once.

The table can fill up, and I don't want a full table to stop dialogs. So `EnterSession` returns false when no slot is free, and the `Leave` guard then holds nullptr. `LeaveSession(nullptr)` must not clear anything real; it only matches slots whose session equals the pointer. Empty slots already hold nullptr, so they do match, but resetting them to empty changes nothing. The only cost of a full table is that a later parentless dialog on that thread starts its own process instead of nesting, which still works. Lookups also check that the session is non-null before comparing thread ids, so a default id in an empty slot never matches by accident.

The second part of the fix is the wait in `~Session`. It calls `WaitForEnd(kEndWaitMs)` after shutting the channel, which is 3000 ms. By then the dialogs are over and the process holds nothing the host needs. Waiting that long only delays the configure call, or an unload blocked on it, while the child's toolkit tears down. I will add a shorter `kQuitWaitMs` of 200 ms for this path only and leave `kEndWaitMs` for the ended-process case. I still need to check that `WaitForEnd` kills the process when the wait runs out, as the constant's comment implies, and that nothing after `Run` depends on the exit status arriving within the longer window.

`<thread>` has to be included for `std::thread::id` and `std::this_thread`. I also need to look over the other uses of `threadSession` in the project, if any exist, since they would now have to go through `SessionOfThisThread`.

Tests should cover the following. A nested parentless dialog on the same thread reuses the outer session. Two threads each get their own session. With every slot taken, a dialog still runs in a fresh process, and leaving with a null entry does not clear other threads' slots. Destroying a session whose child ignores shutdown returns within roughly the quit wait. A load, show, and unload cycle should pass the sanitizer leak check.